The main window's "快速整理" and "深度整理" buttons now carry out trims, but nothing checks the whole round trip from a user's side. After a quick trim the progress gauge in the status bar should show, then hide. Both buttons should come back enabled, and status bar panel 1 should say how much memory was freed, as "释放 … MB". A deep trim should first ask for confirmation: Cancel leaves things unchanged and OK runs the trim. I want an end-to-end test of this, so that a trim which leaves controls disabled or reports nothing gets caught.

The test harness already reads status bar part edges out of the running program. `StatusBarParts` opens the process and reserves 4096 bytes there with `VirtualAllocEx`. It sends `SB_GETPARTS` with room for 16 parts, checks that the returned count falls between 1 and 16, and reads back only that many ints. This is needed because the system does not marshal the pointer in lParam across processes. To check what a trim reports, I now need the text of panel 1. `SB_GETTEXTW` has the same shape: the caller passes a buffer pointer. `WM_GETTEXT` on a status bar only gives the simple/first part, so it is no substitute.

I could copy the open/allocate/send/read/free sequence into a second function. I would rather pull it out into one helper that takes the message and wParam and hands back the `LRESULT` through a reference. It returns the whole 4096-byte buffer after the call, or nothing if the process cannot be opened or read. `StatusBarParts` then keeps its exact checks: empty bytes, or a count of zero or below or above 16, gives an empty result. Otherwise it copies count ints out of the bytes. The text reader treats the bytes as wide characters and cuts at the first NUL. It ignores the length that `SB_GETTEXTW` returns, because the NUL cut is enough for a 2048-character buffer. Both copies use `std::memcpy`, so `<cstring>` has to be included.

The test finds the two trim buttons by caption and the status bar by class `msctls_statusbar32`. The gauge is the child window whose parent is the bar. "Restored" means both buttons are enabled and the gauge is hidden. "Reports freed" means the panel 1 text, narrowed, begins with "释放 " and ends in "MB". The size check before taking the last two bytes keeps the substring in range.

I click with `PostMessageW(…, BM_CLICK)` rather than sending. The deep trim opens a modal box, and a sent click would block the test thread until someone answered it. For the quick trim, I wait up to 5 seconds for the gauge to show and 5 seconds for the controls to come back. Then I allow 2 seconds for the result text, and print the panel text on failure so a wrong message is visible.

For the deep trim I loop over the two answers, Cancel first and then OK. Each round clicks the button and waits for a visible top-level `#32770` window of the program. It checks that the box title equals `Title` and that a Static says "确定进行'深度整理'吗?". Then it presses the answer. The buttons may carry English captions on a non-Chinese system, so when "取消" or "确定" is not found, the test falls back to "Cancel" or "OK". After each answer the box must close within 5 seconds. The controls must be restored within 20 seconds, since a deep trim can take longer. At the end the freed report must still hold, and closing the main window must give exit code 0.

The other side of this lives in the main form: the click and timer handlers are bound there, and the trim routines sit behind the host's process interface. That code is outside this file. I still need to check there that the gauge is hidden and the buttons re-enabled even when a trim fails; the form's finally-style guard around the trim suggests it is. I should also check that the result text uses exactly the "释放 " prefix and "MB" suffix this test expects.